Every clause try does work that could be settled once, when the clause is stored. The solver walks the body goal by goal to find an opening cut or simple arithmetic, and it fully unifies head arguments that are fresh variables. That is slow for tight recursive arithmetic predicates. Tries should be cheaper, with the same answers, the same errors and the same step counting as today.

Today next_clause unifies the head through unify_head, which handles every argument with the general unify_pair path. It then loops on open_body while opened == 1, so on every try it re-examines a body's opening cut, is/2 or comparison term by term. A body that plainly opens with an ordinary goal still gets one open_body call just to find that out. None of these facts depend on the goal, so I can compute them at store time: a mask of head arguments that are first occurrences of variables, whether the body opens plainly, and a planned arithmetic opening on plain operands. next_clause passes the mask to unify_head. It runs the planned opening with run_arithmetic_opening, counts steps as open_body would, and carries on with the rest of the body. The loop is skipped when the remaining body is known to be plain.

Edge cases: when an operand dereferences to something that is not an integer, the run returns -1 without binding anything. The code then falls back to the body as written, so the goal raises its own error. Arithmetic must wrap in 32 bits, as unsigned arithmetic does. Tests should cover a non-integer or unbound operand, X is X + 1, wraparound of * and -, and a fresh head argument bound to an outer variable.